The settings page hook is called Commit, but for the pages that edit a command string it only checks and accepts the input, and real saving is done separately. The hook should get a name that fits what every page does. The shared commit and message headers should get names that match their jobs, so page code reads clearly.

Today every SheetPage subclass overrides Commit(). Some pages really write settings: CSyslogToolsActionsFormat copies the document from app_.settings and stores the mail subject and body. Others, like the action command pages, only check their fields and fill a string, and return false with a message box when the input is invalid. "Commit" suggests they all save, which is misleading. I'll rename the virtual to Accept() on the base and on every override: the format, server and test mail pages, and the run, email and set command pages. Renaming is cheaper than splitting the hook in two, because each page's bool result already means "the input is acceptable, go on".

Alongside the rename, the format and server pages include settings_ui/commit_settings.h in place of settings_page.h. That header probably gathers the save helpers. The old apply_messages.h becomes settings_messages.h, and ShowSettingsMessage keeps its call sites. Header declarations need the new override name too. The tests must call Accept() and still pin down the existing results: false on an empty recipient list or empty command line, and the stored documents matching on disk. The mail fixture also switches to WriteSettingsFileIn.